The configuration loader has its own loop that reads a file, splits it into lines, and reports unreadable files or bad lines with a path and line number. Other settings files will need exactly the same behaviour and the same error wording. Make this line-by-line reading with numbered error messages reusable, without changing what configuration users see today.

Today lire_configuration does everything itself. It calls lire_fichier and, on failure, writes the path plus raison_fichier into erreur. It then walks the text one line at a time, splitting on '\n' and falling back to the end of the text when no newline remains, and counts lines from 1. On the first line that lire_ligne rejects, it builds "path: line N is not …". Any other parser of similar files would have to copy all of this. So I am moving it into the file helpers as a function that takes the path, a callback for each line, and the text that fills in "is not …", then fills erreur and returns false. A callback keeps the key handling and the Configuration object in the caller, and a plain bool result matches lire_ligne.

The loop stays exactly as it is. An empty file gives no lines and succeeds. A trailing newline does not produce an extra empty line. A '\r' stays part of the line. lire_configuration becomes a short wrapper that passes a lambda capturing c, with the wording unchanged. Tests should check that the error for a bad line keeps its line number and text, that a missing file is reported with its path, and that a final line without a newline is still parsed. The header probably needs the declaration and <functional>.